velapp forgets how a person arranged it. On quit, the open boards and charts, which one was in front, each board's choices, the column order and the window size are all lost, and the next start opens the default pages again. The arrangement should come back on the next start, with `--no-restore` as a way to start from the defaults. Headless runs (`--dump`, `--screenshot`, `--print`, or `--quit-after` alone) must neither use nor overwrite the saved arrangement, so their output is the same on every machine. Pages also need keyboard shortcuts to open, close and cycle through them.

The app-level test class covers pages that follow the data and survive closing while the feed streams, pages that descriptors fail to make, the built-in market dump, and refusals before any window exists. It runs velapp as a child process through the `velapp(args)` helper, which returns the exit code and output. Nothing in it checks what happens across a restart, because velapp keeps nothing between starts. Nothing drives the window from the keyboard either. I'm adding an arrangement store, and the tests have to prove it works from both sides: a window that saves, and a later window that takes the arrangement back.

For the restart I don't want to launch velapp twice and poke at a real window. I build the pieces in-process the way the controller will. That means a `MainWindow` with the page types, plus a `DeskLayout(&window, restore, save)` made before any page opens, so every page picks up the saved column order. Saving runs explicitly through `layout.save()`, which stands in for quit. The database path has to be velapp's own store under the data folder, probably `XDG_DATA_HOME` as set up for these tests, and the built-in securities have to be loaded. That way the later headless child processes read the same settings row.

The first window does several things. It moves the strike column to the front on one board and checks that a second board opens with that order. It checks the rows on the second board, switches it with `pushButton_2`, adds a chart from the last two contracts and brings the second board forward. The window is 900 by 500. The second window must then come back at that size, and `reopenPages` must report three pages and emit `pagesRestored`. The kinds must read tboard, tboard, chart. The second board must be current, its button checked, with one row and the strike first, and the chart must carry the right symbol. Reopening waits on data, so the row counts use generous `QTRY` timeouts. A third window built with restore off must report no saved pages and must open a board in the default column order. That is how `--no-restore` behaves.

The headless test is data-driven. It has rows for `--dump`, `--screenshot`, `--print`, and `--quit-after` with no other option, each run with `--no-feed`. Before the run it reads the `velapp/window` setting and expects the chart saved by the previous test to be there, so it relies on running after `layoutComesBack`. The slot order is declared to match. After the run the setting must be unchanged. The output must show one default board: one page in the dump, a 1600 by 800 image, and a single "T型行情" section in the print. Without that last check, a headless run that quietly restored the layout would still pass the "unchanged" test.

For the keys, the test opens three pages with Ctrl+T and expects the last one current. Ctrl+Tab wraps to the first page. Shift+Tab arrives from a real keyboard as Backtab with Shift held, so that is what the test sends, and it should wrap back to the last page. Ctrl+W closes one page. The window has to be active for the shortcuts to fire, hence `qWaitForWindowActive`.

Showing windows here logs a "propagateSizeHints" warning, so each windowed test declares it up front through `Fixture::expectWarning`. The file needs the chart page, the layout, the database header, and `QHeaderView`, `QPushButton` and `QTreeView` for the column and button checks.